The Project menu has only "Save Project..." today. That one item has to do two jobs: quietly save to the current file, and save under a new name. Users want two items: a plain "Save Project" on Ctrl+S, and "Save Project As..." on Ctrl+Shift+S that asks for a name. The name they pick should become the project's file from then on.

The menu identifiers live in an enumeration that currently ends at MEN_HELP_MENU. A parallel table, kMenuNames, maps each identifier to its string, and a static_assert ties the table's size to MEN_HELP_MENU + 1. The vocabulary test checks that names round-trip and that MEN_HELP_MENU + 1 has no name. I append the new identifier, MEN_SAVE_PROJECT_AS, after MEN_HELP_MENU rather than next to MEN_SAVE_PROJECT. That keeps every existing value unchanged, and the name table stays in enumeration order.

With it at the end, the static_assert has to use the new last member. The round-trip test must also list MEN_SAVE_PROJECT_AS / "MEN_SAVE_PROJECT_AS". Its out-of-range check moves to MEN_SAVE_PROJECT_AS + 1, so it still probes the first unused value and not the new entry. The menu strip test needs to list both items with their shortcuts. The save-as project test should pin down that the chosen file becomes the project's file, and that the next request proposes that file.